The FormT constructor, which builds the Top 15 ranking screen, names its local label pointers after their object names: label1, label4, label5, label18, label13, label14 and label20. A reader cannot tell which one is the title band, which is the mode caption, and which shows the possible time. Several wrapped calls in the same constructor are also misaligned or run past the line limit. Give these locals names that say what each label is, and bring the wrapping into line with the project's format. Nothing visible should change, and every widget should keep its object name.

Today the constructor makes each fixed label with addLabel and keeps the result in a local only when it must style the label afterwards. Those locals copy the object names: label1 is the coloured band across the top, label4 holds "TOP 15  RANKING" and is set bold, label5 holds the mode caption from top15Caption, label18 is the "[F1]" hint beside the view button, and label13, label14 and label20 are the "Possible" caption, the possible level code and the possible time text. To see which is which I have to follow the geometry and the strings. That is the readability problem I want to fix.

I plan to rename only the C++ locals: titleBand, titleText, modeCaption, viewKey, possibleCaption, possibleLevel and possibleTimeText. The strings passed to addLabel ("Label1", "Label4", "Label18", "Label20" and the rest) stay exactly as they are. Those object names are probably what other code, tests or accessibility tooling use to find the widgets. Renaming the objects as well would spread a cosmetic cleanup into lookups I would have to chase down, so I leave them alone. I also considered dropping the locals and styling each label inline. That does not work for the title, because its font is read back with font(), made bold and set again, so a named pointer is still the clearest form. The possible level label also needs its font face set only when possible.level.font is not empty, which needs a handle too.

The second part is formatting. The continuation lines of the m_timeHeading call and the m_listPlaces assignment inside the loop do not line up under the opening parenthesis. The one-line loop that fills rows with addRow is too long for the column limit. I rewrap these the way the formatter wants. I also rewrap the longer renamed calls, since the new names change where the arguments fall. Each of these is pure whitespace: the argument order and values stay the same, so every geometry, alignment, font size and colour is unchanged.

The edge cases are small but worth checking. The renamed possibleLevel pointer has to be used for setFontFace and setInk after the empty-font check, and the empty-font condition must stay as it is. The label made for "Label19" keeps no pointer today, and I keep it that way. The ink colours (white on the title, m_colour on the possible level and time) must go to the same widgets as before. With seven renames a slip that styles the wrong label is the realistic mistake.

Other forms have the same habit. The Form10 constructor keeps its group boxes in frame1 and frame2 and has a misaligned continuation for m_graphBottomValue, so I give it the same treatment there, renaming only the locals and keeping "Frame1" and "Frame2" as object names. The ranking window's colour change goes along with this work, but it is a separate matter from the renames.

Since behaviour should not move at all, a test should check that it did not. Looking up each object name on the Top 15 screen should still find a label with the same geometry and text. "Label4" should still be bold, the title labels should keep white ink, and "Label14" and "Label20" should keep the mode colour. If a test like that already exists it should pass as it is. If not, a check on object names and text is enough to show that the renames did not mix up any labels.